The Compile test suite includes a test about who frees stored rules, not about compiling. It allocates rules with raw new, resets the fixture's model mid-test and deletes a leftover rule by hand. I want that test out so the suite only checks compilation.

Today ModelOwnsTheRulesItStores builds rule K1 with a Greater(a, 1) predicate and stores it at index 0. It then offers K2 at index 2, one past the end, which is not stored. It checks GetSimpleRule for both, calls model.reset() so K1 is freed, reads K2's ID and a's name to show they outlived the model, and deletes K2 itself. That is an ownership contract, and it forces the test to reach into the fixture's lifetime and manage memory by hand. Wrapping the rules in smart pointers would not help, because ownership passes only when the index is in range.

So I am dropping the test rather than rewriting it. The namespace then closes right after NestingBeyondTheBoundIsRefused. I still need to check whether any helper or include was used only by this test. If the conditional-ownership rule must stay pinned, it probably belongs in a test of the model's storage API. The scoring tests get a similar tidy-up in the same pass.